The result of reading a performance file still exposes lower-case accessors, ok() and refusals(), and Status has ok() too. The rest of the codebase is moving to capitalised member-function names such as IsOk and IsNotFound. The naming should be one style everywhere. The checking harness, which reads and round-trips performance files in both dialects, uses these accessors heavily. It has to keep building and keep checking exactly what it checks today: outcome against banner, outcome against status, refusal counts on the program's own files, and round-trip equality.

The functions in this file call the read result's accessors in several places. CheckReader compares result.ok() with whether the file's first line carries the dialect's banner. It also compares it with result.status.ok(), and on refusal it expects ReadOutcome::NotPerformanceFile with NotPerformanceFileText. CheckStoreLoad requires each formatted dialect file to parse. CheckRoundTrip returns early when the input is refused. It then requires the program's own native and exchange output to parse with zero refusals(), reporting FirstRefusal otherwise, and the count too for the native file. None of that logic is wrong. The only problem is that the names are out of step with the header, where PerformanceReadResult's accessors are being renamed to IsOk() and Refusals().

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same check, and the lower-case form would drift back into new code. The comment in the header that points readers to the refusal count also needs to name Refusals. Call sites elsewhere move the same way: the command-line ReportRead and CheckCommand, the parser tests' Parse helper and their ASSERT_TRUE lines, and the store loader's use of AsStatus().IsNotFound(). Any other caller of the old names, or of Status::ok(), probably turns up when building, so I will rely on the compiler rather than a text search alone.

Behaviour must stay identical. IsOk() keeps the same definition, outcome equal to ReadOutcome::Read, and Refusals() keeps its meaning of diagnostics that are not notices. The negations stay negations, so `!again.IsOk() || again.Refusals() != 0` fires in the same cases as before, and the problem messages keep their wording. The one subtle spot is `result.IsOk() != result.status.IsOk()`. Both sides must be renamed together, or it ends up comparing a new member with an old one that no longer exists.

For testing, the existing parser tests already pin the contract. Parse's EXPECT_EQ ties touched stores to IsOk(), and the round-trip tests assert IsOk() with empty diagnostics. The harness targets should report no new problems on their existing inputs. A successful build across all targets is the main evidence that the rename is complete.